The description page has several small faults. After a trial-type name is refused, the name box keeps showing the refused text, and there is no way to back out. A new trial type still shows the function panels of the previous one. After a rename, the tree and the function area do not clearly keep showing the renamed trial type and its block. Save As reloads the document and loses the trial type and block being viewed. A panel dragged into the tree through its empty part can never be dropped on a node. Finally, deleting a stimulus function with no file still asks whether to delete its stimulus file.

Naming mode is driven from `eventFilter` on the combo's line edit, and focus-out there calls `CommitName`. When `CommitName` refuses a name, such as one that is not safe as a file name, the box keeps the typed text and there is no cancel. I want Escape in that line edit, while `naming_` is set, to leave naming mode and put the stored name back. The real name is still in the model as `current_.NOM()`, so cancelling needs no stored copy: I take the index through `ST().IndexOf(current_)`, call `LeaveNamingMode`, reset the item text, the current index and `nameLabel_`, and consume the key so the combo does not act on it as well.

`NewTrialType` rebuilds the tree for the fresh trial type and clears `block_`, but it does nothing to the function area, so panels of the old block stay visible. Clearing the function area there is the smallest fix. On rename, `CommitName` only sets the item text, the combo index and the label. I would rather go through the normal selection path, so that the tree and the function area are rebuilt the same way as when the user picks a trial type.

That path is also what Save As needs. `TPexaForm::SaveAs` reloads every page from the new file, and the handles in `current_` and `block_` then point into a document that no longer exists. So I capture the view by position: the trial type's index in `ST()`, and the block as a path of indices. For the path I probably use `BlockPath` and `BlockAtPath` from the blocks header, which still needs a look to confirm they behave as I expect. Restoring sets the combo index, calls `SelectTrialType`, resolves the path against the new `current_`, and makes that block's item current if one exists. An index out of range, or a closed workspace, restores nothing. An empty or stale block path just leaves no block selected. `CommitName` can then call `RestoreView(ViewState())`, which keeps the renamed trial type and its block and rebuilds its panels. I expect `SelectTrialType` to set the name label, but that needs checking.

The drag fault comes from `TreeDrop` treating DragEnter like DragMove: it accepts only when an item is under the cursor. Qt sends no move events after a refused enter, so a drag that comes in over empty space is refused for good. The fix is to always accept DragEnter and leave the per-position accept or ignore to DragMove. Drop itself still checks the item.

In `DeleteFunction`, a stimulus ("S") function can have no file, and asking to delete an empty file name makes no sense. I add a check that `FICHIER()` is not empty.

Tests should cover several cases. Escape after a refused name should end naming mode and show the old name in the box and in the label, with the model unchanged. A new trial type should show no panels. A rename should keep the block and the panel count. A view state taken before Save As and a `LoadPage` should bring back the same trial type and block. A drag entering the tree viewport with the panel mime type should be accepted.